The numeric reader in the fitting code only builds where the POSIX newlocale and strtod_l calls exist, which blocks building it on Windows. It should compile everywhere the rest of the project does and still read numbers with a dot decimal point, whatever the user's regional settings.

Today cRead creates a static "C" locale_t once with newlocale and passes it to strtod_l, so parsing ignores the process locale. It reports how many characters were consumed through end. Those calls, and locale.h, are POSIX/glibc-specific, and this is the same kind of portability problem the surrounding work is tackling by moving POSIX-only code in the log and FLV stream files behind separate helpers. I could add a Windows branch using _create_locale and _strtod_l. But if nothing in the program calls setlocale, the process stays in the "C" locale it starts in, and plain std::strtod already behaves the same. So I am dropping the locale object and the include instead.

That premise is the risk. I still need to check that no code in the project, and no library it links, calls setlocale. I will record the assumption in the comment. A test should pin down that "1.5" reads as 1.5 with used equal to 3, and that "1,5" stops at the comma.